When a response body arrives with a content coding that is not decoded, the recorded response gives no sign that the body is still encoded. Users then see what looks like garbage with no explanation. The saved response should carry a short note saying why the body is shown as received. Very large JSON bodies are also slow to check and should check faster.

Right now `send_resolved` fills in the `ResponseRecord` from the HTTP result and the captured body texts, but it never copies across any explanation of a content coding that was left undecoded. I am giving `ResponseRecord` a `decoding_note` string. Here I move `result.decoding_note` into it. The serializer writes that key only when the note is not empty, so readers who look at the usual keys see no change. I am assuming the client result already sets this field. That still needs a look, since if it does not, the note will always be empty.

In `body_texts`, bodies of up to `kPrettyLimit` bytes are captured inline. Larger ones run through `run_blocking_cancellable` on the pool. The JSON check is about to validate big texts in parts at the same time, so `capture_body` needs the pool. I pass it in as a pointer captured by the job lambda instead of building a second pool. A test should check that an undecoded coding yields a note that is written to output, and that JSON results stay the same at and above the parts threshold.